Session's wiring of each window's requests is split in two. A shared helper connects some signals and uses a compile-time type test to decide others, while each window accessor adds more connections of its own. The member holding the exit screen is named exit, which reads like the standard exit(). Each window kind's requests should be wired in one clear place per kind.

Today keep() appends the window to built, connects pageRequested to openPage, and, only when std::is_base_of_v says the window derives from MenusAndOffersWindow, connects aboutRequested (queued) and exitRequested. Then inputWindow(), readingWindow() and exitScreen() each add their own connections after calling keep(). So to learn what a window's requests do, I have to read two places plus a type-trait branch. I want the template to only record the window, in order, and then hand it to an overload of listenTo for its own type, so that overload resolution replaces the if constexpr. I also rename exit to exitWindow so it no longer looks like the C library call.

Overload resolution picks the exact type. If InputWindow or ReadingWindow derive from MenusAndOffersWindow, their overloads must still reach the About and exit wiring, probably by calling the base overload. Otherwise those requests go silent. The About connection must stay Qt::QueuedConnection so that a caller, including a screen reader over the accessibility bus, gets its answer before the modal opens. The source file no longer includes the window headers or type_traits, so I still need to check that the header declares these types. Tests should pin down that pageRequested, aboutRequested and exitRequested from every window reach their handlers exactly once, that About opens only on the next event-loop turn, and that the exit screen's support message is drawn once.